On a small screen, or at 150 % or 200 % scaling, the main window is taller or wider than the screen's free area. Controls near the bottom, such as Step 3's buttons and the help panel's, then end up off-screen where nobody can reach them. The window should stay within the screen. Whatever does not fit should be reachable by scrolling, and every control should keep its place. Opening the help panel must not push the window off the screen.

Today createControls makes a plain client widget the central widget and gives it a minimum height of kClientHeight in twips. setWindowWidthTwips then fixes the window's size to that height plus the menu bar, at whatever width the twips give. Nothing bounds that size by the screen, so on a 700-pixel screen, or at larger scale factors, the window runs off the screen. I want to keep the controls at their absolute twip positions, not reflow them. So I wrap the client in a frameless QScrollArea named Form2Scroll and keep a pointer to the client in m_client. The client is sized exactly, with a fixed height here and a fixed width set in setWindowWidthTwips, which gives the scroll area the true content size.

Callers that used centralWidget() as the parent, ensureStepControls and ensureHelpPanel, must switch to m_client. The window size is then clamped to the free area minus the frame. The frame is only known once the window is shown, so the sizing runs again after showEvent, and the window is moved back onto the screen when it sticks out. Tests should check, at several scales, that the frame stays inside the free area, that Command3 keeps its twip position, that the client's width is unchanged, and that controls such as Command102 can be paged into view.